When a prompt call fails, a caller gets only ZEF_ERROR or ZEF_TIMEOUT and an English error line. It cannot tell bad arguments from a missing display, an unknown prompt user, a broken prompt or a system failure without parsing that text. Callers need a stable numeric kind, read with zef_last_error_kind() after a call, that is reset whenever a call succeeds. The PIN prompt should also take the caller's message from the options. Separately, when a chooser file the library writes is already in the user's home, it keeps its old mode. It should end up with the library's mode, as a new file does.

Today each failure goes through fail(), which stores the message in the thread-local t_error and returns ZEF_ERROR. timedOut() stores a message and returns ZEF_TIMEOUT. That string is all a caller can inspect. The header now lists kinds for what went wrong (none, input, display, user, prompt, and by the code's use a timeout kind). So I need a fourth thread-local, t_errorKind, and an exported zef_last_error_kind() that returns it.

I'll make fail take a kind and derive the return code from it: the timeout kind yields ZEF_TIMEOUT and every other kind yields ZEF_ERROR. timedOut then becomes fail with the timeout kind, so the two cannot disagree. I keep the one-argument fail(message) and map it to ZEF_E_SYSTEM. Most existing call sites report errno-style failures, and they keep compiling with a sensible default. Only the places where the cause is clearer get an explicit kind.

Some helpers report their own message and return false, and the caller knows better what the failure means. choosePromptUser is the clearest case. It fails with whatever it says, and prepareCall knows it means ZEF_E_USER. For that I'll add failKind, which changes only the kind and leaves the line alone. I'll also add lastResult, which returns ZEF_TIMEOUT or ZEF_ERROR according to the stored kind. A caller passing up a helper's false can then return the right code without remembering which it was.

In prepareCall, a negative timeout_ms becomes ZEF_E_INPUT and an unknown prompt folder becomes ZEF_E_PROMPT. I'll also copy the options' message into Call.message, treating null as empty, so the PIN prompt can show it. KindLock's timed_mutex constructor no longer belongs here. The header replaces it with a Turn among threads plus a lock file in the user's runtime folder, so its implementation lives elsewhere and the old one goes.

The kind must not go stale. A thread that fails once and then succeeds would otherwise still report the old kind. I'll add clearError to reset both the line and the kind to ZEF_E_NONE, and have guarded() call it before every API body. The header says zef_last_error_kind() means "the last call did not fail" when it returns none, and the reset is what makes that true.

In writeFile, openHomeFileToWrite receives a mode. That mode probably applies only when the file is created, so a leftover file with a wider mode keeps it. I'll fchmod the descriptor to the wanted mode before the chown and the write, and fail the write if the fchmod fails. errno is still captured after the chain, so the error report keeps working.

Tests should cover several cases:
- A negative timeout gives ZEF_ERROR with kind input.
- A call that hits its deadline gives ZEF_TIMEOUT with the timeout kind.
- An unknown user gives kind user.
- A success after a failure reads kind none with an empty error line.
- Rewriting a pre-existing chooser file with a wider mode leaves it at the library's mode.